When the audio device falls behind and stays behind, because the process stalled or the device dropped frames, the device clock resets its position by throwing away almost all of its fit history. The rate then has to be rebuilt from scratch over the following seconds. Two late callbacks in a row are also enough to count as a jump, even before the clock has settled, so ordinary jitter can trigger one. A real jump should move the position at once, keep the learned rate intact, and not be set off by a brief wobble or by startup noise.

Today `DeviceClock` counts callbacks in a row whose offset is more than `kJumpNs` behind the anchor, in `behind_`. On the second one it clears `points_` and keeps only the callback before, so the fit starts over with the rate it had. That loses up to `kFitSpanNs` of history on every jump. The trigger is also jittery: two late callbacks are enough, and it can fire in the very first callbacks, before the fit means anything.

I would rather keep the history and make it consistent with the jump. When the earliest of the last `kJumpCallbacks` callbacks is still more than `kJumpNs` behind the anchor, I add that lateness to the `ns` of every older point. The older callbacks then count as that much later, and the fit sees one straight line instead of a step that would tilt its slope. The position follows at once through the existing earliest-recent-callback rule in `Refit`, and the separate late-callback note there no longer fits. Taking the minimum over the run means one late callback among punctual ones never counts. I only look for jumps once the points span `kSettledNs`. This also lets me bring `kMinFitSpanNs` down so a fit takes over from the nominal rate sooner, without the early fit setting off jump handling. The `behind_` counter and its reset in `Open` go away, and I need `<cstddef>` and `<algorithm>`. The backwards-clock case still simply clears `points_`.

Edge cases: the shift is truncated to whole nanoseconds, and the newest `kJumpCallbacks` points are left unshifted because they already sit on the new line. A test should pin that after a stall the position moves within three callbacks and the rate stays close to the true rate. It should also check that two late callbacks, or lateness inside the first second, move nothing.